The server cannot yet manage individual articles or the import blacklist. It has no way to list articles with filters and sorting, to delete chosen articles, to look up an article's basic details, or to find articles whose quantity or net price is missing. It also cannot put an article's description on the import blacklist, list that blacklist, or take entries off it. The frontend needs these endpoints to clean up bad imports and to keep unwanted lines out of future imports. The article list must stay responsive on large stores, and deleting articles must not leave stale file registrations behind.

The Database class already covers product groups, group propagation and article-id validation through _validate_existing_article_ids, which refuses unknown ids once the list is cleaned. The "Article list" and "Import blacklist" sections exist but hold nothing, so there is nothing for the new routes to call. These are the GET and DELETE on /api/articles, basic_info, /api/articles/null, and the three blacklist routes. I am declaring the database methods those handlers need: delete_articles, get_null_articles, get_article_basic_info, get_article_prices, query_articles, add_to_blacklist, get_blacklist and remove_from_blacklist. Their result types come from new model headers for the article list, article maintenance and the import blacklist.

For query_articles I considered returning a vector of rows the way other getters do. I rejected it because a broad filter could pull in the whole store. Instead the query runs in one read-only session and hands rows to a std::function callback, up to row_limit, which defaults to kArticleListRowLimit. Every row is still counted, and its menge and gesamtpreis are summed into ArticleListTotals. Memory stays flat, and the totals stay correct even when rows are cut off. Row texts are only valid during the callback, and I document that. An unknown sort key gives no ordering rather than an error. A quantity stored as non-numeric text throws std::runtime_error, and a query failure raises DatabaseFailure.

delete_articles removes the articles and, in the same transaction, the registrations of file names whose last article row is gone. That way a later re-import of the file is not blocked. It returns deleted rows and freed names, and a freed name counts even with no registration. Repeated ids are allowed. An id without an article is refused with kSomeArticlesNotFound before anything is written, probably by reusing the existing validation. add_to_blacklist commits its new entries first and then calls delete_articles. An unknown id therefore fails only after the blacklist entries are already stored. I document that ordering rather than hide it. Null, empty and already-listed descriptions are skipped, using exact text comparison. Empty input lists return zero without touching the store, in delete, add and remove alike.

Tests should cover these points. query_articles must stop calling on_row at row_limit while the count and sums still cover all rows. Deletion must free a file name only when its last row goes, count repeated ids correctly, and write nothing on an unknown id. Blacklist insertion must skip duplicates and empty descriptions. get_blacklist must return entries in ascending id order. remove_from_blacklist must count only the ids that existed. get_article_prices must throw on a non-numeric price text.